A lost connection retries right away, attempt after attempt. The configured reconnect interval is ignored, so a server that is back after a moment is never found again and the budget is used up. Closing the window or ending the session can also go wrong in several ways. A reconnect may follow the user's own stop. A state change reported from a worker can deadlock against a main thread waiting for an unmount. Closing while a worker still runs can race it or free the handler under it. With no time-out, a hung request can keep the unmount waiting forever. Retries should be spaced and teardown should be clean.

Today `Reconnect` only decrements the attempt budget and calls `Start`, and `Start` builds a `TDriveHandlerStarter` that connects at once. `TDriveHandlerStarter` inherits its base constructor unchanged, so it has no notion of waiting. I want the starter to take an optional delay and wait that long before connecting, and a `Stop` has to cut that wait short. The handler keeps `FStartDelay`, which `Reconnect` sets from `ReconnectInterval`. `Start` swaps it out under the lock, so a user's manual start never inherits a pending delay. I put the wait in the starter rather than sleeping in `Reconnect` because the starter is already the registered `FThread`. That way a stop terminates it through the existing path, and the waiting attempt counts as busy.

The user's stop needs its own meaning. `FormClose` calls `Stop`, but an error met during teardown, or a starter already waiting, could still reconnect. So I add a variant that clears `FReconnectAllowed` first and then stops. `ShutdownIfIdle` gives the owner a synchronous teardown that never competes with a worker. When `FThread` is set, it terminates a starter and returns false, leaving OnStop to follow. Otherwise it marks `FShutdownActive` before releasing the lock and shuts down. `Shutdown` itself sets and clears that flag through a scope guard, and `Stop` returns early while it is set, so a callback that loses the connection mid-teardown does not launch a second stopper. `Busy` lets the window pump events until the worker is gone before freeing the handler.

`SetState` currently runs `DoChangeState` synchronously on the main thread. If a worker calls it while the main thread is inside an unmount waiting for the kit's dispatcher, the two wait on each other. Off the main thread I will post the change instead. Because the handler may be freed before the post runs, the closure captures a shared `FAlive` flag that the destructor clears. Both sides live on the main thread, so no lock is needed for it. Separately, when the profile time-out is 0 and the file system has requests in flight, `Shutdown` interrupts the client first. Nothing else would end that wait.

The window side changes with this. `CloseInstance` and `EndSession` go through a helper that calls `ShutdownIfIdle` and then waits on `Busy`. `FormClose` uses the no-reconnect stop. Tests should pin down several things. Attempts must be spaced by at least the interval and must log the wait. A user's stop during a waiting attempt must end it with no further attempt. The existing reconnect tests need a short interval so they stay fast.